The monitor hands out a service's history only as a bare list of indicators, with no time for any sample. The new per-service details window needs to draw a week strip, so it needs each sample's time and only the samples from the week before a given moment.

Today the monitor class forwards `history(service)` to the results store, which returns plain `QList<Indicator>`. That works for the panel's sparkline, but a details view that places samples on a calendar week cannot be built from it. The store already keeps the samples. The results header only forward-declares `StatusHistory`, so the `Sample` type is not usable there. I'll include the statushistory header in the results header and add `samples(serviceID, now)` to the store. Then the monitor gets a small inline `historySamples(service, now)` that forwards to it, the same way `history` does. Passing `now` in, instead of reading the clock inside, keeps the window deterministic for tests and for the details model.

The test should refresh to a major state and record its `lastChecked`. It then asks for samples at that time and expects two entries, the last equal to `{majorChecked, rawValue(Major)}`. The Unknown result that follows should not be among them. Asking at eight days later must give an empty list. I still need to check that the store's filtering really uses "the week before now".